The benchmark tool has no way to measure how a Reelpane copes with a GIF whose frames are huge but whose image data is tiny. A file like that is small on disk, yet it can cost a lot of time and memory when loaded. Today it can only be checked by building such a file by hand. I want the tool to produce this case itself: an animation of large frames that each code only one row of pixels. It should report the file size, how long GifLoad takes, and the last frame index. Optionally it should also play the file and report CPU use, so memory and time regressions on this shape show up.

The tool currently has four modes. It measures one file against QMovie, runs a folder, measures headers that carry large comments, or generates a sample GIF. None of them covers a frame whose declared size is far larger than the pixel data it actually codes. That shape matters because the file is tiny on disk while the decoded frames, and anything converted for the screen, scale with the declared width times height. The companion test that checks a huge frame only converts its shown part points the same way. I want a repeatable way to see what loading such a file costs.

The tool already follows a clear pattern. `parse` sets a boolean on `Options`, and `main` sends each mode to its own function after installing the report handler. So I'll add `oneRow` to `Options` and handle `--one-row` in `parse`. In `main` it is checked after `commented` and before the single-file path, so it does not need a FILE argument. `--play` is parsed separately, so it can be combined with the new mode and its seconds passed through. The usage text and the header comment both get the new form. The header also tells the user to run under /usr/bin/time -v for peak memory, because the tool does not measure memory itself.

The file is generated rather than shipped. I'll put the writer in a small helper next to `SampleAnimation` that returns an error string, so this function only reports failure and exits with 1. It writes 15 frames of 8192 by 8192 into a QTemporaryDir. That is big enough that decoding each frame at full size is clearly expensive, while the one coded row keeps the file small. The file lives in the temporary directory, so nothing is left behind.

For the timing I want to measure what a user experiences, so I load through a real Reelpane rather than a bare decoder. The pane is resized to 480 by 360 and shown first, so any work tied to painting the widget matches a normal session. A QElapsedTimer wraps only the GifLoad call. The output line follows the tool's key–value style: file bytes, gifload_ms, and `Reelpane::LastFrame()`. LastFrame also confirms that all frames were seen, and a truncated or rejected load would show up there. GifLoad takes a non-const QString reference, so I pass a copy of the path. I flush stdout before any playing, so the load numbers appear even if playback is slow or the run is cut short.

With a positive play time I reuse the existing `printPlaying`, so the CPU share is reported the same way as in the other modes. A zero or absent value skips playback.

There is no test for this tool as such. What needs checking by hand is that an unwritable scratch path gives the error message and exit code 1. A normal run should print one line whose last_frame reflects the 15 frames; I should confirm whether LastFrame is zero-based and so reads 14. Running it with the QMovie decoder flag is not meaningful here, and this mode ignores it.